The order editor has no place for an order's payment terms or its document trail. Picking a client or carrier should bring in that party's payment terms, which the order can then override. Terms stored with an order must survive reopening it. A new order for a client who is over their credit limit or late with a payment should be saved only after the user confirms a warning.

Right now the editor binds the record fields through m_bindings, and the parts fill and collect them, but nothing carries payment terms. I'm adding a documents page as a new tab, kept in an m_documents member and bound after the parties and the end date. When ClientName or WorkerName changes, takePartyTerms reads that party's terms from the payment-terms repository and puts them on the page. The catch is that fill() sets those same combos, which would overwrite the order's stored terms with the party's current ones. So fill raises m_filling with a scoped rollback, and takePartyTerms returns early while it is set. I prefer that to disconnecting signals because it stays local and still lets the user override the terms afterwards.

creditAccepted reads the client's limit, their standing and the currency rate. It shows any failure and refuses. If the rate is not above zero, it passes no rouble amount to the warning. It returns true when there is no client. Its call site in the save path still needs wiring, and only new orders should get the check. Tests should pin that choosing a party brings its terms and that the edited terms are saved with the order.